The help needs a picture of the main window with a real label open, but the screenshot tool can only show the designer started empty. The screens program should be able to draw the designer with a sample label file loaded, at a fixed client size, for the help pages.

Today the `designer` helper resets the program, starts the designer with an empty argument list while `closingModalWindows` dismisses the new-label wizard, and then resizes the window so its client area matches the requested size. Every screenshot built on it therefore shows an empty designer. The help's main-window picture should instead show a label, and the natural way to open one is the same way a user does: by passing the file path on the command line. So I give `designer` an optional argument vector that defaults to empty and forward it to `startDesigner`. Existing callers keep their behaviour, and I avoid a separate code path that loads the label after startup.

Since `designer` sits in an anonymous namespace, I expose a small public function, `mainWindowWithLabel`, that grabs the screen for a client size and a path, and declare it in the screen-shots header, which now includes QSize. The screens program writes a sample serial-barcode label into its home folder and, only if that write succeeds, registers a "MainWindow-help" entry at 785×514. One thing to check is whether opening a file skips the wizard or whether `closingModalWindows` still has to close it. A test should confirm that the picture has the requested client size and shows the loaded label.